`kelvo-tool links` checks only one page, and it resolves every link against that page's folder, so root-relative links like "/css/a.css" come out wrong. Users need to check a whole site at once: several pages or a folder. Root-relative links should resolve from the site's root, and any that cannot be checked should be reported rather than silently misjudged.

Today LinksCommand takes one FILE and prints one "missing: TARGET" line per missing target. Links are resolved against the document's folder, so a root-relative link is checked against the wrong place. I am widening the command to take several files or folders. A folder is walked for .htm, .html, .shtml and .php pages only, so a .txt file in it is left alone. With more than one page, each line has to say which page it belongs to: "FILE: missing: TARGET". A single file keeps the short form so existing callers still work.

Root-relative links start from --root when it is given. Otherwise they start from the local folder of the FTP site set in the --config settings that holds the page. I reuse SiteRootFor so the tool agrees with the editor and does not invent its own rule. When neither gives a root, I count these links and print a final "skipped=N" line. Status is 1 only when a target is missing, so skipped links alone still give status 0. The header comment and the usage text both need updating. Tests should cover these cases: two files with skipped links, a folder walked with --root, a single file, and a root taken from --config.